PDF import breaks a single line of text into separate text objects when the PDF writer has split one font into two subsets and switched between them mid-line. A label that reads "HelloWorld" in Liberation Sans Bold, drawn half with one subset and half with another, comes back as two pieces, "Hello" and "World". The run should come back as one text object when the two subsets are the same family, weight and style at the same size and the pieces abut. Runs that stand apart or differ in size should still stay separate.

Today `merge` refuses to chain a run the moment `run.font != m_font`. Two subsets of one font are distinct font resources, so a line that switches subset halfway never merges, even when the glyphs abut exactly. Writers do split like this, for example one subset for single-byte codes and one for the rest, so abutting runs get cut into fragments on import.

I'll relax the font check instead of dropping it. When the font object differs, I still accept the run if its `fontFamily` is non-empty and matches the last text's, and `bold` and `italic` match too. An empty family tells me nothing, so it must keep the runs apart. The existing checks for colour, size within 0.02, angle and `MaxRunUnits` still apply to both cases. For a different font object I'll also tighten the allowed gap from 0.65 to 0.3 of the font size. A word-sized space between runs in different font resources more likely means separate items than one line, and the existing branch that inserts a space above 0.22 of the size can still handle a small gap. The same-font path keeps 0.65.

The test fixture needs a second embedded subset of Liberation Sans Bold beside F6. I'll add it as F9, with a subset-prefixed name, and update the comment that counts the fonts. "Hello" at 10 pt in that face is 24.45 pt wide, so the cases are: "World" in F9 starting exactly there merges into "HelloWorld"; shifted by 4 pt (0.4 of the size, above 0.3) it stays two texts; at 11 pt it stays two because the size differs. This relies on the family recorded for the subset name matching F6's, which I should confirm by reading how F6 is built.